Duplicating a sound or catalogue sound repeats the same field-by-field copy of file name, name, mode, volume and looping in each Duplicate before the audio is shared. Each copy path has to list the shared fields itself. One common copy step should serve both paths, so they cannot drift apart.

Today Sound::Duplicate and CatalogueSound::Duplicate each set FileName, Name, sndMode, Volume and bLoop on the copy by hand and then call shareAudioInto, which either calls Load on the copy when fsnd is set or otherwise gives it a shared duplicate of the static buffer. The only real difference is Pan. Sound copies it, while CatalogueSound leaves it at 0 until PlaySoundAt sets it, and then copies its own pan, minvolume and maxvolume. I'll fold the five common assignments into the protected helper and rename it copyInto, since it now copies more than audio. Pan stays out of it, so CatalogueSound keeps its behaviour.

Sound::Duplicate still copies Pan itself. Ordering matters. The fields, FileName above all, must be set before Load runs for streamed sounds, and putting the assignments at the top of copyInto ensures that. The header comment has to explain what is and isn't copied. A test should duplicate both a streamed and a static sound and check that name, file, mode, volume, looping and audio match. It should also check that Pan is copied for Sound but stays 0 for CatalogueSound.